When a value grid entry is refused (for example "x" or "-1" as a number of divisions), the error box should offer a single Retry button, as a refused entry does on Windows, rather than OK. Tests should confirm that each refusal is an error with Retry only.

Today the prompter's button sets run from Ok through the two- and three-button sets, so there is no way to ask for a lone Retry. A refused entry in the value grid dialog probably reports with Ok at present. I add a Retry value to the Buttons enum. Each switch over Buttons then needs a case for it. The Qt box shows a single Retry button that is also its default. The unattended prompter's first button and the strict default both become Retry.

The scripted prompter needs care. It consumes a queued answer for anything but Ok, so a one-button Retry box would wrongly eat answers meant for later questions. I treat it like Ok: a one-button box has nothing to answer, and it returns the strict default. The existing divisions test keeps its shown texts, "Error in entry: x" and "Error in entry: -1". It also checks that every recorded message has kind Error and buttons Retry. The dialog code that raises the box probably also has to pass Retry, which I still need to check.